The simulator and editor sources have drifted away from the project's usual formatting. Trailing comment columns don't line up, switch cases aren't indented under their switch, some struct bodies use two-space indentation, and long calls and signatures wrap inconsistently. The code should be brought back into the house style so that later diffs show only real changes and reviewers aren't distracted by whitespace.

In this header the ChannelRole enumerators carry trailing doc comments, and those comments start one column short of where the project's formatter puts them. In NetworkChannel, the comment after lagSeconds is padded out to match its neighbours rather than sitting two spaces after the code. In NetworkStation, the comments on code, eastKm and northKm don't line up with the one on channels. None of this changes behaviour, but it is the sort of thing a format check or a reformat-on-save will keep rewriting. I'll realign them to what the formatter produces: the enumerators one column further out, lagSeconds at the standard two-space gap, and the station members lined up with channels.

The same pass has to cover the other drifted sources: the MakeChannel signature and its switch in the generator, the role switch in the network test, the long EXPECT_GT comments and the TableOfCommandLines entry, the two-space SitechanNames struct, the Channel signature and the printf calls in the demo writer, and the normals table. Everything here is whitespace and line wrapping only, with no change to tokens, names, defaults or string text, so no new test is needed. The existing SimNetwork and SimArgs tests should still build and pass unchanged, and that is the check that nothing but layout moved.